Several GUI test fixtures each carry their own copy of two helpers. One keeps the Qt event loop turning while waiting on a condition. The other frees a logic thread object from a second thread while the GUI thread keeps pumping, because that object's last messages need the GUI thread. The copies are drifting apart. We want one shared implementation that every test uses, so teardown and waiting behave the same everywhere.

Today this fixture's Pump wraps WaitUntil in a lambda that calls QApplication::processEvents for up to 5 ms on each pass, with a 1 ms step. StopThread returns early if thread is null. Otherwise it starts a std::thread that resets the pointer and sets an atomic flag. It pumps until the flag is set, for up to 30000 ms, and then joins. The report-page fixtures repeat the same code almost word for word, and one copy has even lost the comment explaining why the reset must happen off the GUI thread. So I am moving both pieces into a shared support header, GuiWait.h. It will hold PumpUntil and a FreeOffGuiThread that takes the unique_ptr by reference.

I keep the local Pump as a thin forwarder so its call sites and its 10000 ms default stay unchanged. I keep the null check in StopThread, because I cannot tell yet whether FreeOffGuiThread handles an empty pointer. The shared helper probably needs to keep the 30000 ms pump limit and join the stopper even if that limit runs out. Otherwise a destructor still running could outlive the fixture. The existing tests exercise this, and teardown should still finish cleanly.